The file properties helpers return fixed English strings. Examples are the size caption "%1 Bytes" and the "Unavailable" placeholder. They stay in English when the application runs in another language. Both strings should go through Qt's translation system so localized builds can show them in the user's language.

Right now sizeText builds its caption from QStringLiteral("%1 Bytes") and unavailableText returns QStringLiteral("Unavailable"). Both bypass the translator entirely, so lupdate never collects them and an installed translator cannot replace them. These are free functions, not QObject members, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context, and "FileProperties" fits this module. I'm applying the same pattern to the other free-function helpers in this pass. The %1 placeholder has to stay inside the translatable text so translators can move the number. The .arg(properties.size) call then runs on the translated string.

I call translate at each use rather than caching a static QString. That way a translator installed after start-up still takes effect, which is the same concern the sort-button names handle. This source file needs QCoreApplication included. A test should check that, with no translator installed, sizeText still gives "N Bytes" and unavailableText still gives "Unavailable". It should also check that an installed translator with a "FileProperties" context replaces both strings.